When a connect fails, the error box says when Prodle was launched. That launch time should be the moment the program's window was made, which comes before the engine exists, and not anything the engine measures for itself. The test for a failed connect should pin the box's whole text, including the launch and creation lines, so a wrong launch time cannot slip through. The tray tip's separator before "last reply" should also be a plain " - " instead of a code-page middle dot, which can show wrongly.

The failed-connect test builds its expected box with the ErrorBox helper, so it never says which launch time the box carries. I want the time the program's window was made to reach the engine from outside, as a launch parameter. The test then sets it to a known value, 03:02:01, through DefaultParameters and passes it to Launch. It spells out the full box: the message, a blank line, "Prodle launched at time 03:02:01" and "This message created at time 04:05:06". The 04:05:06 is probably what the fixture's clock reads, and I should check that before relying on it. Other tests, such as the name-not-found box, can keep using ErrorBox. The overload of Launch that takes parameters probably needs adding or checking in the fixture.

The tip separator is the single byte "\xB7" in a narrow string. Its meaning depends on the code page, so I'll use " - " in both the engine's tip text and every test that compares against it, including the history test's substr(find(...)). If the separator changes in one place only, the find returns npos and the test breaks confusingly.

Typing also goes through the fixture's TypeHost rather than engine->TypeHost directly. That keeps every test typing host text the same way; the countdown-check loop and the other test files change along with this one. Tests should pin the exact box text with a set launch time, the box still coming before the stop, and the " - " tip format.